Two problems in the pre-forking server's supervisor loop. When a fork fails, the missing child is not tried again until some unrelated event wakes the loop, so the pool can stay short-handed indefinitely. When a child ends, the connection it handed over may still be waiting, and it can be attributed to the next child put in that slot. Failed forks should be retried promptly, and handed-over connections should always stay with the right child.

Today poll_timeout takes the soonest deadline over children with a deadline_ms that have not timed out. While stopping, it also wakes every 50 ms for children without a connection. Otherwise, with no deadlines it returns -1 and blocks. That is why a shortfall after a failed fork goes unnoticed: children_.size() below options_.children sets no deadline. I add a wakeup of now plus 1000 ms in that case, but only when not stopping, since refilling the pool during shutdown is pointless. prepare probably forks on each pass and needs a look to confirm it retries. While rewriting this, I fold the repeated min-or-first logic into a small no_later_than lambda and read monotonic_ms once, so the 50 ms and 1000 ms wakeups and the final subtraction use the same now.

In reap, a child hands its connection over before exiting. If waitpid reports the pid first and the slot is refilled, a handover read later could land on the new occupant. Calling take_handed_over after each successful waitpid, before matching the pid and calling answer_for, drains pending handovers while the old child still owns the slot. Tests should cover two cases. A simulated fork failure should lead to a retry within about a second with no other activity. A child that exits right after handing over should have its connection credited to itself, not to its replacement.